The response curve over the spectrum is worked out from the target settings, so the shelf's corner jumps straight to where a new correction frequency puts it. The audio, meanwhile, glides there over a ramp. The drawn curve should show the chain as it actually plays at each moment, with the shelf corner wherever its glide has got to. Then a picture of the display matches what is heard.

At present chain::responseDb takes a ChainSettings. It builds the shelf section from mapping::shelfCornerHz of the correction's hz, so the shelf corner is always the settled one. The DSP does not work that way: after a correction changes frequency, the shelf corner ramps on its own instead of jumping. The drawn current response is therefore ahead of the sound during that ramp. The fix is an overload that takes the playing state, meaning the smoothed settings plus the shelf corner the ramp has reached, and uses that corner directly. The settings overload stays and forwards through a "settled" playing state, so every caller that already computes the settled corner gives the same numbers as before.

The view's Response carries the playing state for the current curve. The suggestion stays plain settings and is evaluated as settled, since it is not playing yet. The processor has to expose what the DSP is playing, and fall back to the settled settings when no audio runs. A test should check that the settings overload and the settled playing state agree. A second should check that a shelf corner partway through its ramp changes the curve near the shelf.